The serial dispatcher's worker threads reach straight into the dispatcher's internals: they set and wait on its signals, read and write its stop, ring and event-mask fields, and have to build their own write block with the right event. This makes the threads' handshake easy to get wrong and hard to follow. The threads should work through narrow, named operations, with the same start, stop, flush and write behaviour as today.

Today the comm, dispatch and output thread bodies use the dispatcher's signals directly: AckSignal->Set when started, stopping or after a flush, CommEventSignal->Set to wake the dispatch thread, ReadySignal->Wait to hold the comm thread until the pass is done. They also read StopRequested and write LastEventMask, RingSeen and TeardownOnExit as plain fields. DrainOutput only states in a comment that its block's event must be WriteDoneSignal, so every caller has to wire that up correctly by hand. The base class is already moving its output buffer, line status and DTR/RTS drive behind locks with accessors, so the thread code is the part left touching raw members.

I want the platform dispatcher to expose what the threads actually do, not the signals themselves. That means acknowledge, wait for a comm event with a timeout, wait for the pass to finish, and wait for output or a flush, where a bool says which one came. A WriteBlock call hands out a block already tied to WriteDoneSignal, so DrainOutput's requirement is met by construction and no longer depends on a comment. I'd rather add these than keep the signals public with more comments, because the order of the handshake matters. The device-lost path, for example, must both wake dispatch and acknowledge before returning. I also rename the thread holders to comObject_, dispObject_ and outObject_, stating they are joined before being replaced, which probably keeps them apart from the per-kind references each thread clears in ThreadFinished. I still need to check that the thread classes can reach the new private helpers, probably as friends. Tests should pin down one acknowledgement each for start, stop and device loss, and that output versus flush is reported correctly. They should also check that stop during a full receive ring still ends the comm thread.